When a form loads an extended edit whose Font and LabelFont are both set, the LabelFont value can be lost. If the edit's font changes during loading, it overwrites the stored label font, so the attached label ends up in the edit's font rather than the one the designer chose. The label may follow the edit's font while loading, but the saved LabelFont must survive and apply once loading finishes.

Right now `FontChanged` checks whether we are loading and a label exists. If so, it calls `labelFont_->Assign(*GetFont())`. That writes into the object that backs the LabelFont property itself. When the stream sets the edit's font after LabelFont, the designer's label font is replaced by a copy of the edit font and never comes back. The intent was only to keep the label in step with the edit during loading, not to change its own stored property.

The fix is to change the label's visible font and leave `labelFont_` alone: `label_->SetFont(GetFont())`. The label then shows the edit's font for the rest of loading, and the stored LabelFont is still there when loading ends. That only works if `Loaded` gives `labelFont_` to the label afterwards. I still need to check that it does, and that no other loading path writes to `labelFont_`. I will add a comment at `FontChanged` to record this.

While I'm here I'll also tidy `ApplyEditRect`, `SetError` and `ApplyAlign` into single expressions. They must behave exactly as before: the flat rect insets stay 2 and 4, and the error colour, the focus/normal colour and the alignment choice all stay the same. A test should load an edit with a non-default LabelFont and a different Font, streamed in the order that used to break, and check that after loading both the label's font and the LabelFont property equal the designed label font, not the edit's font.